When another program replaces or removes the 6.x database while a run is saving, the run's result text does not say so. The records written went only into the replaced file, and the file at the path holds none of them. The result should report the run as a failure, count zero records updated, and say how many records went into the replaced file.

Today a run's result can say a save succeeded, partly succeeded, or failed and left the store as it was. None of these fits a store that another program replaced or removed during the run. In that case the writes may have "succeeded" against a file that is no longer at the path, so by the counts they look like updates. The result struct is gaining bStoreReplaced and nIntoReplacedFile for this. With nUpdated at 0, the RunResult table test needs cases built on an otherwise saved outcome with the replaced flag set. I add a small helper beside outcome() for that. It passes intoReplaced > 0 as the saved flag, so a run where nothing was written stays distinct from one where some records were.

The test should pin down several things. The outcome is never ok. The short summary reads "0 of N records", which shows the chosen count is kept while nothing counts as updated. The long text opens with "No record was updated: another program replaced or removed the database during the run", followed by the count of records that went into the replaced file, with singular and plural forms ("1 record went", "2 records went"). When that count is 0, the clause is dropped entirely. I cover the mixed case where some records failed, the case where all records went into the replaced file, and the case where none did. The formatter that builds these texts still needs checking so that the replaced case comes before the partial-save wording.